Several test files each carry their own private copy of a helper that signs a text for the tests. The copies have drifted: one ignores whether signing succeeded while others assert it. The tests should share one signing helper that always checks the signing worked, so a failed signature can't go unnoticed.

This test file defines its own Signed helper in its anonymous namespace. It calls InsertSignature with TextCrc of the text and returns the result, but it drops InsertSignature's return value. Other test files define the same helper with EXPECT_TRUE around the call, and a few call InsertSignature inline. So a signing failure here would pass silently, and every copy needs run/signature.h. I will move one version, the one that asserts success, into testing_support beside ReadFile and WriteFile. Its comment will say it signs the way tovkit signs scripts and lists.

For this file, I delete the local Signed, add a using declaration for testing_support::Signed, and drop the run/signature.h include. The call sites can stay as they are, because the shared helper takes the text by value the same way. The shared source will then need gtest and run/signature.h. The other copies and inline calls should switch to it as well. The tests that sign kScript should still pass. A signing failure will now be reported where before it went unchecked.